The album cover gets mixed up when the now-playing source switches from one media player to another. Say a second player reports the same track id as the first. This happens easily, because players number tracks by playlist position. The first player's cover then stays on screen, and the second player's own cover is never requested. The system now-playing answer from a different player can also leave the old cover up, even when it carries no art data. The fix should never show one player's cover on another player's track. It should show the placeholder until the new player's art arrives and always fetch that art.

Today both MediaManager::publishProbe and nowPlayingAnswered just assign currentPlayer_ = player and go on. The artwork logic keys on lastTrackID. If the new probe's id matches the previous one, the art fetch is skipped and albumArt_ keeps whatever cover was showing. The system now-playing path is similar: an answer with no artwork data deliberately leaves the art alone. That is right for the same player but wrong when the player has changed. On the MPRIS side, trackNumber hashes only service and trackId. Players like mpv reuse ids such as "/0" by playlist position, so a new file at the same position looks like the same track.

Comparing the player inside each artwork branch would work, but it would scatter the check. I prefer a single switchPlayer(player) helper that both publish paths call instead of assigning currentPlayer_. When the player differs, it stores the new one, resets lastTrackID to 0 so the next art request is never deduplicated away, calls forgetArtwork() so any in-flight decode from the old player is dropped, and clears albumArt_ to std::nullopt. This puts the "never another player's cover" rule in one place. If the player is unchanged, the helper returns early, so the existing same-player behaviour (art persists without art data, a late earlier-track artwork is dropped) stays intact.

On the MPRIS side I'll add a url field to Player, parsed from xesam:url. trackNumber will then hash service, trackId, url, title and artUrl, with newline separators. A track with no trackId but with a url or artUrl will then still get a nonzero number instead of 0.

Tests should pin down several things. With the fake host holding calls, a red cover from player "first" must vanish as soon as player "second" publishes the same track id. Exactly one artwork call must be held, made for "second", and its green answer must then show. A system answer from a "third" player without art data must set the title but leave no art. The existing NowPlayingArtworkAndTrackIdReset test now passes the player "mr" to its probes, matching the now-playing answer's player, so that its same-player expectations still hold. An MPRIS test should check that the number changes with url, title or artUrl while the track id stays "/0", and stays the same when all of them match.